The JSON string helpers work correctly, but they build output wastefully. They create temporary strings and copy the whole buffer to add a closing quote or bracket. The window-list helper also decides on commas in an indirect way. I want the same JSON built by appending in place, with clearer separator logic.

Today `quoted` finishes with `out + "\""`, which allocates and returns a fresh copy of the whole escaped string just to add one character. `windowsJson` is similar. For each element it builds a temporary from the separator and `quoted(name)` before appending, and it ends with another full-copy concatenation for `]`. It decides whether a comma is needed by checking `out.size() > 1`. That works only because the buffer starts as `[` and every quoted name adds at least two characters. It is correct, but the reader has to reason about string length to see why.

I'll append the closing characters to `out` in place and return it. In the list I'll loop by index and write a comma whenever `index > 0`, so the separator rule states itself directly. A range-for with a `first` flag would work too, but the index reads just as plainly. The output must not change. Tests should check an empty vector giving `[]`, a single name with no comma, several names separated by single commas, and a name containing characters that `quoted` escapes.